Several parts of the plugin UI each work out on their own how design pixels map to screen pixels. The product panel's control bounds, the meters' repaint regions and the chain editor's header and tab layout all do it separately. The needle meters' dB-to-angle mapping is also written once for the live needle and again for the printed dial artwork. Nothing keeps these copies in step, so a tweak to one could leave a needle off its dial marks or a repaint region off its control. I want each of these rules defined once and shared, with no visible change to today's panel.

In this header, forEachLiveRegion works out its own scale as width over layout.designWidth. It rounds each of x, y, w and h separately for the screens, LED meter and LEDs, then pads them. It builds each VU region from the pivot and needle length, rounding every component by hand. ProductPanel::resized repeats that per-component rounding in its scaledBounds helper, and the chain editor layout has its own rounded helper plus a bare 2688/190 ratio. On the meter side, vuAngleDegrees hard-codes -20 to +3 dB onto -50 to +48 degrees, while the artwork's vuAngle repeats the slope but not the clamp. I want one small scaling module (factor, scaled, wholePixels, scaledPixels) and one meter-scale module, and I want these sites to call them.

Pixel output must not move. So the shared helpers keep rounding each value separately, rather than rounding the corners or taking an enclosing integer rectangle, since either would shift or grow bounds by a pixel. For the VU region I scale the float rectangle and then round its parts, which should match the old per-component roundToInt. forEachLiveRegion is a template in this header, so the header has to include the scaling module itself. The doc comment on vuAngleDegrees will now point at the shared scale. The needle should still rest at -50 for silence, negative levels and NaN: a NaN fails the level > 0 test and falls to the scale's lowest dB. That depends on degreesForDb clamping at both ends, which I need to confirm. The dial artwork takes its red-zone ends and arc span from the same scale, and gets an explicit list of marks.

Tests should cover a few things. vuAngleDegrees should give exactly -50 at and below -20 dBFS, for zero and for NaN, and +48 at and above +3 dBFS. Every dial mark should land at the angle the needle takes for that level. The live regions and panel bounds should come out identical at a few widths, including odd ones where rounding halves show up.